Several test fixtures that drive the whole program each copy the same setup boilerplate: working directory, workspace, scripted dialogs, fake printer, the Program instance, and a shown, active main window. The CommandTable tests should share one common fixture, so setup changes are made in one place.

CommandTable currently derives from ::testing::Test. It declares its own WorkingDir cwd, a Workspace held in a unique_ptr, ScriptedDialogs, a FakePrinter and a unique_ptr<Program>. In SetUp it builds the Program and asserts the main window becomes active through ShowActive. In TearDown it resets the program, and w() returns program->main(). FileCommands and MainWindowCommands repeat this block word for word. I'm moving them all onto a shared sw::test::ProgramFixture declared in app/ProgramFixture.h. The window-only fixtures move onto a matching MainWindowFixture the same way.

The only thing CommandTable keeps is Ini(). It uses cwd.File("Stripwise2.ini"), so the base class must expose cwd as a protected member under that exact name. The base also has to keep program, dialogs, ws and w() reachable, and it must keep the teardown order where program is reset before the workspace goes away. The tests' behaviour should stay the same. The check is that every existing CommandTable test still passes against the shared fixture, with no new assertions.